When a host sends data without pause, the socket's readable handling keeps calling the data handler until the socket runs dry. During that time the event loop cannot paint, fire timers or react to the operator, so the application freezes. Receiving should leave room for other events: a timer posted early in a long burst should fire while most of the data is still waiting. All data must still arrive intact and in order.

Today onReadable peeks the handle and, when bytes wait, calls receiveLoop, which loops with for (;;). It raises OnDataAvailable for as long as data wait and the handler reads. With a steady sender that loop may never return to Qt, which starves everything else queued on the loop. The fix is to bound the loop per wakeup. receiveLoop gets a maxReads parameter, and the normal readable path passes a small constant, kReadsPerWakeup (32). The notifier fires again for whatever is left, so nothing is lost. I prefer this to deferring reads with a queued timer because the QSocketNotifier already re-arms, and a cap keeps the order of reads untouched.

The end-of-stream path is different. There the handler must drain everything before raiseSessionClosed and Close, so it passes std::numeric_limits<int>::max() and keeps its drain-everything behaviour. That needs the <limits> include. The test uses a 1 MiB pattern and a readSize of 100. It wraps OnDataAvailable and, on the first call, posts a QTimer::singleShot(0). It then waits until all the data has arrived and the timer has fired. It records how much had been read when the timer ran and requires at most 65536 bytes, so the loop must have yielded long before the data ran out. It also checks that the received data equals what was sent.